The link-URL check and the other URL/host validator in the package manifest code each keep their own copies of the DNS host limits, their own hex-digit test, and their own idea of a "numeric" last label. The copies already disagree: the link check treats only a lowercase "0x" prefix as a hex number, while the other validator also accepts "0X". I want one shared definition of host length, label faults and numeric labels. Both checkers should then judge a host the same way, and a later fix should only need to be made once. The link check's error kinds and their order must stay as they are.

Today check_link_url splits the host on dots and walks the labels three times. The first pass rejects any empty label with EmptyLabel, the second rejects any label longer than kMaxLabelBytes with LabelTooLong, and the third rejects a leading or trailing hyphen with LabelHyphen. It then looks at the last label. If that label starts with "0x" followed only by hex digits, or is made up only of digits, it returns NumericHost. After the reserved-name checks, it returns SingleLabel if the split produced one label. The other validator repeats kMaxHostBytes, kMaxLabelBytes and is_hex, and it decides whether a label is numeric by its own rule, which accepts "0X" as well. That mismatch comes straight from the duplication.

I'll move the label checks into a shared internal host header. It will hold the byte limits, a function that reports label faults as a set of flags, and a numeric-label predicate. The hex-digit test moves to base. I want flags rather than a function that returns the first fault it meets. The link check's order is "any empty label anywhere" before "any label too long anywhere" before "any edge hyphen". A first-fault-per-label helper would change which error appears for a host like "a--.." compared with an over-long first label. With flags I can test them in the old priority. This only works if the helper scans every label and does not stop early, so I need to make sure of that. The flags also include bad_char, which the other validator needs. The link check has never checked label characters, so it will keep ignoring that flag.

Without the split vector, I take the last label with rfind('.') plus one; when there is no dot, npos + 1 wraps to 0. A trailing dot has already been popped and any empty label has already been rejected with EmptyLabel, so the last label is never empty at that point. SingleLabel becomes a plain "no dot in host" test, which matches a split of one label. The percent-escape loop switches to base::is_hex_digit and otherwise behaves the same. kMaxHostBytes stays in use here and will now come from the shared header.

There is one intended change in behaviour. Assuming the shared numeric predicate follows the other validator's "0x"/"0X" rule, an uppercase "0X1F" last label will now give NumericHost in the link check as well. A bare "0x" label was numeric under the old link rule because all_of over an empty range is true. I need to check that the shared predicate keeps that case, or else accept the difference knowingly. The other validator's is_dns_host and is_numeric_host_that_moves should switch to the same helpers in the same change.

Tests should pin down the error order across labels: a host with both an empty label and an over-long label should still give EmptyLabel, and one with both an over-long label and a hyphen should still give LabelTooLong. They should also cover "0X1f" and "0x" as the last label, all-digit last labels, a single-label host, and a host with a trailing dot. Finally, a label with characters outside letters, digits and hyphen should still pass the label checks in the link path.